Small text helpers are copied across several files. These are case-insensitive word matching, exponent reading, blank trimming and line splitting. They live in the resins area even though model code depends on them. Each copy has to be kept in step by hand. The goal is one shared home in the model layer that all callers use, with parsing behaviour unchanged.

Right now IsWordTrue in this file has its own loop. It lowercases only 'A' to 'Z' and compares against "true" after checking the lengths match. The record reader has its own EqualsIgnoringCase with the same logic. number_form and the decimal parser each have their own copy of IsDigit and their own exponent scan. The resin window has its own TrimSpaces. I want all of these in one model text header, and I want number_form moved under model so model code stops reaching into resins. I could keep the local copies and only fix the include path, but then the duplication stays.

In this file, that means switching the includes to model/number_form.h and model/text.h, and having IsWordTrue call EqualsIgnoringCase(token, "true"). The shared helper should lowercase the token only, so the word passed in must already be lowercase. Tests should check that "TRUE" and "True" match, that "true " and "tru" do not, and that non-ASCII bytes are not folded. The exponent helper still needs a check of its saturation limits: ScanExponent caps at 1'000'000'000, and the decimal parser caps at 100000 and then clamps.